The index of the first chess-piece picture set (16) is defined in more than one place: once locally in the figure-display code and again in the picture-set header. If one copy changes, chess figures would show the wrong pictures. There should be a single shared definition that every user follows.

Right now ShowFigure sets the cell's ImageIndex to the figure and selects the second image's anim set as figure plus a file-local kFirstChessSet of 16, or kNoPictureSet when the figure is negative. The picture-set header has its own kFirstChessSet, also 16. Nothing ties the two together, so they can drift apart. The cell-image header already holds kNoPictureSet and kMagicSquareMarkerSet, so it is the natural home for a kFirstChessPictureSet. The picture-set header will include it and alias kFirstChessSet and kBlackStarSet to the engine constants. That way the engine keeps no dependency on the app-level picture list.

In this file I drop the local constant and use kFirstChessPictureSet directly. The negative-figure case still maps to kNoPictureSet. Other users of the old local constant still need a look. A test should pin down that kFirstChessSet equals kFirstChessPictureSet, and that figure 0 selects set 16.